When the program's ping to terminals fails on a machine, there is no way to check from a shell, without a display, whether this user can send ICMP echoes at all. A `--ping ADDRESS` option is wanted. It sends one echo the way the status poll does, prints the reply, and exits with a distinct code.

Today main parses the command line before QApplication exists. It answers errors, --help and --version straight away, because those must work on a machine with no display. Everything else goes on to either headless mode or the GUI. CommandLine is gaining a ping field. It is filled from --ping, and an empty address is already turned into a parse error there. So main only needs to react when cmd.ping is non-empty. The natural place is right after the --version branch and before the headless check. That way a ping never reaches QApplication or the headless program, and it needs no display. I hand the work to a PingCommand::runOnThisPc helper in its own header and return its value as the exit code.

The help text promises 0 for an answer, 1 for no answer, and 3 when this user may not send echoes. The helper must keep to those codes and print the reason in the last case. A test should pin down that --ping runs without a display and returns those codes. I also update the comment above the parse call to list --ping.